The fuzz target that compares the streaming conversion against the older stages that hold the whole text in memory has to change, because those whole-text stages are going away. Once they are gone, nothing will check the streaming reader where input chunks split lines or characters. The target should instead show that the converted book is the same, byte for byte, however small the read pieces are, and that refusals are the same too.

Today the target writes the fuzz bytes to a file. It builds one book by handing a TBookInfo to ConvertTextFile, and another with ConvertToBook. It turns each into bytes, or into "refused: " plus the error text, and traps if the two differ. The whole-text path, with ConvertSymbols, RemoveDashes and CreateParagraphs, is leaving the project, so that oracle disappears. The other harness and the unit tests are also moving to convert real text files through ConvertToBook. What remains worth checking is the streaming reader against itself. Its likely weak point is the seams where a read ends in the middle of a CR LF, a multibyte character or a paragraph.

So I call ConvertToBook twice through a small lambda that gives the refusal string on EAppError. The first call uses a piece of 1 to 13 bytes, chosen by the first input byte; the second uses the usual read size, which is probably the 256 KB default. Empty input has no first byte, so it falls back to a piece of 1. Taking the size from the data lets the fuzzer explore many boundary offsets on its own, without a separate loop. Because refusals are compared including their message, the wording of an error must not depend on where a piece ended. ConvertToBook already accepts the piece size, and the header comment changes to describe the new comparison.